The fault-injection harness runs an operation, fails each write in turn, and checks that committed rows survive. It does not yet cover rebuilding a table in place, which is one of the riskiest operations because it moves files aside. We want a failed-write test for an in-place rebuild of the tagline table. After any single failed write, either the table or its backup must still hold every row it should. Also, when the engine reports damage, the harness should no longer just fail. It should check that verification sees the damage and that a rebuild recovers the promised rows.

Today `EveryStep` runs the operation with a fault at each step, reads the checked table back with `ReadBack`, and, if `DamageReported(r)` is true, simply adds a failure saying the engine reports damage. That was fine when every operation wrote through the table in place. But I want to cover `tutil::RebuildTable` itself, and also to treat reported damage as something the tooling should be able to mend, not an automatic test failure. A rebuild can be interrupted at a point where Tags.db is gone or not yet a table while the rows sit in the backup. The harness currently has no way to look there.

So `Operation` gets a `fallback` name. In `EveryStep`, when the checked table opens as `IDP_ERR_NO_SUCH_TABLE` or `IDP_ERR_NOT_A_TABLE` and a fallback is set, I read that file instead. The existing `ExpectRowsKept` logic then applies unchanged. I prefer this to teaching `ReadBack` about rebuilds, since the fallback is a property of the operation. For the damage case I add a helper that expects `tutil::VerifyTable` on the table's stem to report a level above zero, then runs `RebuildTable` with Backup, KeyViol and Problem side tables in the scratch dir. It rereads the table with `ReadRows` and checks `committed` and `effect` still hold. An `idp::EngineError` from the rebuild is caught and turned into a test failure rather than an escaping exception. The tutil API takes a path without the ".db" suffix, so I need a small `Stem` that drops the last three characters.

`RebuildInPlace` starts from `OnTags(true)`, runs the rebuild, and maps a thrown `EngineError` to its status, because the harness expects an `IdpStatus`. The header needs the declaration and the new field. Tutil.h and Status.h must be included here.

The test runs only in `Mode::Fail`. As far as I can tell, the rebuild's renames go past the file layer where the fault hooks live, so power loss could not simulate losing them yet, and a power-loss variant would claim coverage it doesn't have. The test should pin that `EveryStep` returns more than one step, so the rebuild really goes through the injected writes. Every step should leave either Tags.db or Backup.db readable with the expected rows.